The tests that check which test requests went out each pick apart the raw HID report bytes themselves, with hard-coded offsets and length checks. This logic is duplicated across test files and can drift from the real frame layout. The tests should read sent requests the way the device's request parser reads them.

Today sentTests takes each write from testport::takeWrites and skips the report ID. It then checks by hand that byte 0 is 'B', that the payload length from r[5] minus 6 is at least 1, that r[1] equals n + 7 and that r[6] is 'T'. Only then does it copy the n payload bytes. sentRequests in another test file repeats the same checks, minus the 'T' test. If the frame layout changes, both copies must be fixed, and neither gives any assurance that the production parser would accept the frame. The better place for this is a shared testport::takeRequests helper. It runs each write through protocol::parseRequestFrame and keeps only the frames the parser accepts, so rejected frames drop out just as they do now.

With that helper, sentTests shrinks to keeping frames whose payload span starts with 'T'. Indexing [0] probably relies on the parser never producing an empty payload; the old code required n ≥ 1, and I should confirm the parser enforces the same. A test should show that analog-output test frames still come back with their exact bytes, and that other requests are filtered out.